When an engine text built from a template is translated, every value slotted into the template is translated too. That is wrong when the value is a name taken from the disk or typed by the user, such as a folder, an app, a file extension, a phone number or an email address. A folder called "Fonts" in "Already extracted to “Fonts”" ends up as the Italian word for the "Fonts" title. Such names should appear exactly as captured, while values that really are titles, as in "To get it back: Fonts", are still translated.

Right now StringTemplates::translate matches the text against each entry's pattern. It passes every captured group through localized() before handing the values to TextFormat::format. An entry carries only the pattern and the format, so it has no way to tell a user or disk name apart from a translatable kind or title. Whenever a name happens to equal a translated key, like a folder named "Fonts", it gets translated.

The knowledge of which placeholders hold names belongs to the template key, not to the captured text, so I want to record it per key. I'll keep a table keyed by the English template string that lists the 1-based positions of the name values: the app in "App %@, …" is 1, the extension and folder in ".%@ files in %@" are 1 and 2, and so on. buildTable stores that list in a new names field on Entry, and translate skips localized() for the listed groups. The positions count all placeholders, %lld included, because capture groups are numbered in key order. In the long "You moved…" template, groups 2 and 3 are the extension and the folder. The trailing %@ is left translatable. Guessing at runtime, for example by whether the value exists as a path, would be fragile, and a per-key list is explicit. Templates missing from the table return an empty list, so they keep their current behaviour.

The header gains the names member. The test should pin down both sides: a folder "Fonts" inside "Already extracted to “%@”" stays "Fonts", while "To get it back: Fonts" still becomes "Font".